The game simulator prints counts, message totals and average scores, but nothing that shows whether two runs with the same seed sent exactly the same frames. Equal counts can hide differences in frame content or in which seat received a frame, so a change in determinism or game logic can slip by unnoticed. I want an opt-in `--digest` option that prints a short fingerprint of every frame sent, including its receiver, so two runs can be compared at a glance. The normal run should stay as fast as it is now when the option is off.

Right now CountingOutbox::send ignores the slot argument. It only bumps frames and bytes and pulls scores and penalties out of frames that start with "CMD_postscores+" or "CMD_penalty+". The summary prints those totals. Two runs can match on every one of those numbers and still differ in the order, the content or the destination of frames. So there is no cheap way to confirm that a seed reproduces a run exactly, short of dumping every frame and diffing the files.

I'll fold every frame into a running FNV-1a 64-bit hash inside the outbox. Before each frame's bytes I mix in the slot as a single byte, so sending the same frame to a different seat changes the result. FNV-1a is a few lines, needs no dependency, depends on order, and is plenty for spotting differences. It isn't meant to resist tampering. Qt's QCryptographicHash would also do the job, but it's heavier per byte and adds nothing here. Hashing every byte slows the loop the tool is timing, so a `digesting` flag, false by default, guards the work, and the digest line prints only when the option is set. I cast the char to std::uint8_t before the XOR so negative chars don't sign-extend, and include <cstdint> for the fixed-width types. Casting slot to char truncates slot numbers above 255, which is fine for a handful of seats.

Other wiring: register a flag option with no value alongside games, seed and rounds, set outbox.digesting from parser.isSet, and print the hex digest after the messages line. The offset basis and prime are the standard FNV-1a 64 constants. QString::number with base 16 prints an unsigned 64-bit value without padding, which is fine for comparing by eye.

A test should run the simulator twice with the same seed and --digest and check the digest lines match. A different seed, or a different rounds value, should almost certainly give a different digest. Without --digest the output should not contain the digest line.